Event properties are never streamed by name. When a form is read, the stored handler name for an event like a table's BeforeOpen is skipped. When a form is written, events are left out altogether. So a form loaded from a stream comes back with none of its handlers connected, and saving it drops them. Forms should be able to publish their handler methods by name. Reading should bind a stored name to the root's method of that name, and writing should name it again. Handlers bound in code keep working and are simply not written.

Right now the type-info layer handles tkMethod only through the ordinal fallback. In HasGetter and HasSetter it falls to the default case and checks GetOrd or SetOrd, which an event never has. There is no per-class list of published methods. The reader skips the value for tkMethod with SkipValue, and the writer returns early for any tkMethod property. The root cause is that nothing links a stored identifier to a callable on the root, and nothing lets an event report which named method it holds.

I want a class to publish methods by name, the same way it publishes properties. Each entry carries a Bind function that takes an instance and returns the method as a std::function of its own signature, wrapped in std::any. A std::any is needed because the events have many different signatures: data-set events, error events, a translate event that returns int, and so on. The event's SetMethod then unpacks the any for its own signature. If the signature does not match, it calls a new WrongSignature helper, which throws EPropertyError in the same style as WrongClass. FindMethod walks parent_ like FindProperty does, so a form inherits its ancestors' handlers. AddMethod stays private, reachable only through TPublisher.

Each event gets a GetMethod/SetMethod pair, and HasGetter and HasSetter need tkMethod cases that check those. Without them, an event with accessors would look as if it had none. GetMethod returns a TMethodRef holding the root and the name. The name is empty for a handler set in code, such as a lambda, so only handlers bound by name can be written back. The writer should emit the name only when the ref's root is the root being written, because the name means nothing outside that root. I'll add GetMethodProp and SetMethodProp alongside the other accessors, with the usual checks: InvalidType, then WriteOnly or ReadOnly, Checked on the instance and root, and InvalidValue when the root does not publish that name.

There are edge cases. A stored nil should clear the event, which I can express as SetMethod with a TMethodInfo that has no Bind. An event without accessors should still skip its value, so older published classes keep reading. Form test classes will want to register several classes at once, so a RegisterClasses taking an initializer list and returning bool fits a static-initialiser idiom. The writer also needs to leave out the root's subcomponents, which a form makes itself.

Tests should cover several things. A form that publishes handlers for every table event should read a stream, and firing each event should call the right method, including the translate return value. Writing should round-trip the names. A lambda handler should not be written. An unknown name should fail to read. A signature mismatch should raise the new error. Nil should clear a handler.